The timing tool's header and comments still describe the old output, with a stream kept open, corked after a 250 ms quiet while and uncorked later. That no longer matches how sound ends are noticed, so readers misread the printed numbers. The text should describe what is measured now, including why a null output reports both end times late.

The tool plays a Tic and measures, through untilEnded, the wall time from a sound's start to its end notice: once right away, and once more after a quiet pause. The header says the second number is taken on a corked stream, so the gap between the two would be the uncork delay. The comment above untilEnded names the output's 250 ms quiet while. The output is changing. A voice now ends at its length plus a small margin after it starts, or at the server's notice if that comes first, and each sound's stream is left for the server to release. Nothing is corked any more, so the "corked" and "uncork delay" reading is wrong.

Only the comments need to change. The header should say the end time is measured at once and again after a quiet second. It should also note that a null output plays in 2 s blocks, so both numbers come late there. The untilEnded comment needs the same update. I still need to check that the wait before the second measurement really is about a second. The sibling benchmark drops the corked-stream wording as well.